The path and number helpers live in the title-display header today: Aspected, LeadingNumber, GetAfterSlash, GetbeforeSlash and GetbeforeDot. The new export code needs the number and path helpers. It should be able to use them without depending on the title-display interface, and existing callers must keep working unchanged.

This header declares the title display along with a handful of unrelated utilities. Aspected formats aspect ratios, LeadingNumber reads the number a text starts with, and three functions cut a path at its last separator or its last dot. The single-title export needs LeadingNumber to count parts and GetAfterSlash and GetbeforeSlash for media paths. Pulling the whole title-display header in just for those is the wrong dependency.

I'm moving the path pieces into their own PathPieces header and LeadingNumber and Aspected into a NumberText header. I don't need the old declarations in place alongside the new ones, so I delete them here. I also include both new headers from this one, so every existing user of the title-display header still compiles without edits. The definitions have to move with the declarations. PathPieces gets its own source, and it checks separators through IsPathSeparator, not a hard-coded slash. A test should pin down each piece when the path has no separator or no dot, where the path comes back unchanged, and also cover the trailing separator that GetbeforeSlash keeps.